Marking changed characters is slow when a pair of lines has nothing to do with each other. The full character diff runs for such pairs, sometimes up to its work limit, only to conclude that the lines are not similar and get no marks. Long blocks of unrelated lines become the most expensive case. Pairs that clearly cannot pass the similarity test should be rejected quickly, and the marks of every other pair must stay as they are.

Today FindPairChanges trims the common prefix and suffix and decodes the middles. It then always runs EditScript with the work limit. If the limit is hit, it returns WholeLines. Otherwise AreSimilar decides whether the hunks count as similar, and if they don't the result is empty. For unrelated lines, all that work is wasted. I want a cheap upper bound on the characters the two lines could share, and I want to return {} before the diff when even that bound cannot meet the similarity threshold. The bound is the trimmed prefix and suffix plus a per-character count minimum over the decoded middles. Bucketing code points by their low byte into two 256-entry arrays keeps it linear and allocation-free. Characters that collide in a bucket are counted as alike, which can only raise the bound, so the test never rejects a pair the real diff would accept. The bound also counts leading blanks that AreSimilar skips, and that errs the same safe way.

The cutoff has to match AreSimilar's "half of either line on average" arithmetic, so the -1 and -2 offsets against old.Total and added.Total need checking against how AreSimilar counts. One edge case needs attention. A huge dissimilar pair that used to exceed the limit and get whole-line spans will now get none. HugeLines must still pass, so its lines probably share enough characters to get past the bound, and I'll confirm that. A test should pin down that the early exit matches the full diff's verdict on unrelated pairs and leaves similar pairs unchanged.